The curve editor tests describe popup menus as text using a helper written inside this one test file. Other test files that need to check a menu's items and order cannot use it without copying it, and copies would drift apart in format. The menu-as-text helper should live in shared test support so any test can include it. The text format must stay exactly the same, including the "(off)" and "(ticked)" markers, separators and bracketed submenus, so the existing curve menu expectations keep passing unchanged.

Right now this test file defines a free function, `describe`, that walks a `juce::PopupMenu` with `MenuItemIterator`. It writes each item as "id text", adds " (off)" when the item is disabled and " (ticked)" when it is ticked, writes "---" for a separator, and writes "name [ ... ]" for a submenu by calling itself. Items are joined with " | ". The curve menu tests compare whole strings built from this output, and the clipboard test searches it for "(off)" and "3100 Paste Curve (off)".

The problem is where the helper lives. It is a non-static function in a test translation unit, so another test file cannot reach it unless it copies the code. Two copies that each define `describe` with external linkage would also clash if they end up in the same test executable. Menu checks are probably useful beyond the curve editor, so the helper belongs in shared test support. I'll move it into a support header, `support/MenuText.h`, and rename it `describeMenu` so a generic word like `describe` doesn't take a common name in every file that includes the header.

The body moves across as it is: same separator, same markers in the same order, and the recursion still calls itself under the new name. The expected strings in `TheCurveMenuListsItsItemsInOrder` depend on that exact layout, for example "Repeat [4502 2x | ... ]" and "--- | 5000 Brush Random". If the format stays byte-for-byte the same, I can switch those tests to the new name without touching any expected string. Since the helper will live in a header, I have to check that it is marked `inline`, or defined so it doesn't violate the one-definition rule when several test files include it. I also need to check that the test build's include paths let `support/MenuText.h` resolve from this directory. The header needs JUCE's PopupMenu declaration and `<string>` on its own, so it doesn't depend on whatever the including file happened to include first.

In this file, every call site changes: both `EXPECT_EQ` calls in the menu order test, the `EXPECT_NE` find for the disabled paste item, and the `EXPECT_EQ` find on `second`'s menu. The section divider comment stays where it is. The helper's own comment describing the format should go with it into the header, since that is where readers will look for the format.

No new test is strictly required, because the existing expectations already fix the format: the submenu brackets, the separator, "(off)" on paste while the clipboard is empty, and that "(off)" is missing once something has been copied. If these tests pass unchanged after the move, the shared helper produces the same text. That "(ticked)" output still works is shown only if some menu under test has a ticked item, which I'd need to look at.